The test host that loads the plugin can only capture screenshots on a fixed frame schedule. It cannot open the settings panel partway through a run, toggle settings by their labels, slow down the fake service's replies, or load an extra font such as a CJK one. That makes it hard to reproduce specific UI states and to write end-to-end tests that hold up on a busy machine. The host needs command-line options for timed named snapshots, opening settings at a given time, clicking labelled controls (repeatable), a fake reply delay in milliseconds, and a merged font file. Each option should reject bad values with a clear one-line error.

Today the host options parser knows the data directory, frame and fps limits, game state changes, PNG capture with --png-every, settings, headless mode, size, routes, a CA file, the fake service, authentication, client credentials and the presence interval. Nothing lets a run take a picture at a chosen moment under a chosen name, open settings later than startup, press toggles, delay fake replies or merge in a font. The end-to-end tests use fixed frame numbers like card-00150.png and break when the card appears late. Those tests are moving to scan for whichever shots show the card, and the new options should let later tests target moments directly instead of guessing frames.

I'll extend the parser test that reads every option. It should check that "--snapshot 2=a.png" becomes one snapshot with atSeconds 2.0 and file "a.png", and that "--settings-at 1.5" sets settingsAt. Two "--click" arguments should keep their order in clicks, since the labels contain spaces and repeat. "--fake-delay 250" should land in fakeReplyDelayMs, and "--merge-font cjk.ttf" in mergeFont. I'll follow the existing NAME=VALUE style of --state-at and --route for the snapshot instead of inventing a two-argument form.

The edge cases go in the rejection table, using the existing "bad value for --X: '...'" wording. A snapshot with an empty file part ("2=") must fail. A negative delay ("-1") must fail too, because a negative wait makes no sense. The parser, the HostOptions fields and probably the --help text all need updating, along with the host code that acts on these options. That last part still needs a look to see where snapshots and clicks hook into the frame loop.